Unpacking a skin into a folder always writes 24-bit bitmaps. In those files, keyed slots show their transparency only as the key colour. Users want `skntool unpack --png` to write PNG files instead, with the key pixels transparent in keyed slots. Packing should read back any picture format a slot can open, applying each slot's alpha rule, so edited folders still round-trip.

Today UnpackSkin takes only the document and a directory. It writes one 24-bit bitmap per slot and reuses a file whenever a picture is shared by cache key or equal in pixels. For PNG output I add a picture-files choice to the signature, defaulting to bitmaps so existing callers are unchanged. The unpack command sets it from a `--png` option. A keyed slot's PNG has transparent key pixels and an opaque slot's does not, so the same image can no longer map to one file. The shared map has to key on the cache key plus a keyed flag, and TWrittenPictures has to match on that flag as well as on pixels.

PackSkin's comment must now say it reads every format a slot opens, each with its slot's alpha rule. Its error text should name "the picture" rather than "the bitmap". Tests should check that a keyed PNG slot round-trips its transparency, and that an opaque slot sharing the image gets its own file.